When the comb filter's clear gate briefly reads NaN, the next real rise of the gate does not empty the line, so a clear is lost. A NaN gate should count as 0, so that any later rise still clears the line as usual.

Right now `Comb::ControlTick` compares the gate with `gate > mLastGate` and then stores the gate in `mLastGate` without checking it. A NaN compares false, so it causes no clear, which is fine. The problem is that NaN is then kept as the last value, and on the next tick `1.0 > NaN` is also false. The rise that follows is swallowed. I want NaN read as 0 before both the comparison and the store. I'm putting the rise check, including the null check on `mClearGate` and the update of the last value, into a small `GateRises` helper in its own header rather than patching the inline code. Other gate-driven modules probably need the same rule, and that still needs a look.

The test should pin down the exact sequence. After a 2.0 gate, a NaN gives no clear, because it reads as 0 and so falls. A following 1.0 then clears, which is a rise from 0. The existing cases must hold unchanged for both `kComb` and `kStereoComb`: a steady gate, a falling gate, and rises of any size all behave as before.